In the users section of the company editor, the keyboard only gets you part of the way. When the window opens, no user is selected, so Editar does nothing until an arrow key is pressed. Enter on a row of the permissions grid does not open that user for editing. Enter in the user form does not save. Escape in a half-filled form throws the typing away without asking. It should work like the editor's other sections: the first user is ready to edit, Enter edits or saves, and Escape asks before losing unsaved changes.

Today `actualizaGrid` refills `GrPermisos` under a `QSignalBlocker` and then calls `setCurrentCell(-1, -1)` while the blocker is still in scope. The grid therefore ends up with no current row, and the Editar button stays disabled until the user moves with an arrow key. The Escape `QShortcut` on `TxUsuarioContenedor` goes straight to `BtCancelarClick`, so a partly typed user disappears with no prompt. Nothing wires Enter on a grid row to Editar, and nothing makes Guardar the default button of the form.

For the grid, I'll put the clearing inside the blocked scope so it fires nothing. Once the blocker is released, and only if `m_filas` is not empty, I'll select cell (0, 0). Because that call is unblocked, it probably drives the usual path that shows the row and enables Editar. An empty list keeps no selection.

For Enter on a row, I'll connect `QTableWidget::activated`. The handler calls `muestraUsuario` on the activated row first, so the form matches that row even if the signal arrives before any current-cell change. It calls `BtEditarUsuarioClick` only when `BtEditarUsuario` is enabled, so a row that cannot be edited stays inert. I'd rather reuse the existing click handler than copy its logic.

For Enter in the form, I'll use the `Controles::botonPredeterminado` helper the other sections already use, with `BtGuardarUsuario` as the default, so behaviour stays consistent. For Escape, I'll route through the same `descartaCambios(cambiosSinGuardar())` prompt the sections use, and call cancel only when the user agrees. Answering Cancelar must leave the typed text in place. With nothing typed there should be no prompt.

The tests should pin down several things. The user window should open with `BtEditarUsuario` enabled. Selecting a row and pressing Return in `GrPermisos` should open it, with `EdEmail` read-only for the user being edited. In the add-user flow, typing a name and answering Cancelar to Escape should leave the name intact and show exactly the "Hay cambios sin guardar en «Nombre». ¿Quieres descartarlos?" prompt. After filling the e-mail and both passwords, Return in `EdRepitePassword` should end with `MSG_USUARIO_GUARDADO_EXITO`. In the section-discard test I'll capture the field's text right after the title is clicked, before any button is pressed. The discard and reopen checks will then compare against that opening value rather than the value read after the button press.